When no icon theme is installed, the app's named icons (add, recent, spreadsheet, refresh, home) fall back to the current style's standard icons. The fallback should be indistinguishable from the style's own icon in every respect: the same actual size, the same pixmap at every size and in every mode (normal, disabled, selected, and the "on" state), the same result when painted into a rectangle, and the same list of available sizes. This should also hold for sizes that are only produced when the icon is first drawn, so icons look right in any view and at any scale.

For each freedesktop name, nativeIcon returns the theme icon if there is one, and otherwise something built from a QStyle standard pixmap. The mapping the test has to cover is list-add to SP_FileDialogNewFolder, document-open-recent to SP_FileDialogContentsView, x-office-spreadsheet to SP_FileDialogDetailedView, view-refresh to SP_BrowserReload and go-home to SP_DirHomeIcon. I still need to look at exactly how the fallback is built. If it is a copy that holds pixmaps taken at a few fixed sizes, then any size, mode or state the style would produce on demand comes out differently. It would be rescaled, or it would lose the style's own disabled or selected rendering. Building those pixmaps up front probably also costs work before the first paint, and start-up time is something I am already trimming elsewhere.

The straightforward fix is to let the style answer every request. nativeIcon should hand back the style's standard icon itself, or an icon whose engine asks the style, instead of a snapshot of pixmaps. A snapshot built at more sizes would still miss modes and extents nobody listed, and it would still pay the decoding cost early. Delegating makes "looks exactly as the style's" true by construction, including for pixmaps the style decodes only when first painted.

The test needs care at the edges. If the machine has an icon theme, nativeIcon rightly returns the themed icon and the comparison is meaningless, so the test checks list-add in the theme and skips. Pixmaps come back in varying formats, so each one is converted to ARGB32 before comparing. For each name, I compare actualSize and the pixmap at 16, 24, 32 and 48 in the Normal, Disabled and Selected modes. I also compare the Normal/On pixmap at each of those sizes, because a copy most easily diverges on state. Painting goes through a different path from pixmap(). So I paint each icon into a 16-pixel rectangle inside a transparent 20×20 canvas, once in Normal and once in Disabled, and compare the two canvases. Finally, availableSizes has to match, which catches a copy that reports only the sizes it was filled with.

Nothing else in this file changes apart from the NativeIcon, QApplication, QPainter and QStyle includes the test needs. The real change is in nativeIcon's fallback. I should check that callers such as updateList, which asks for the spreadsheet icon at 48, still get what they expect.